The shared library's public C entry points (dialog callbacks like CHANGE_step_cb and zb_* functions) need to stay exported when the library is built with hidden default symbol visibility. C++-only internals such as the ortz debug stepper must stay private and not leak into the exported symbol table.

Today the header declares the extern "C" callbacks, such as CHANGE_step_cb, and after that, inside a C++-only section, the ortz namespace with DebugStepperState and debug_stepper_state(). Nothing in the header marks visibility. If the library is compiled with hidden visibility by default, which is probably the goal, every declaration here turns hidden, and host code can no longer resolve the callbacks. Tagging each function with an export macro would touch many declarations across many headers. Instead I wrap the whole header in a default-visibility push/pop and use the same pattern in the sibling ortzcomint headers.

The one subtle point is nesting. The ortz block sits inside the outer default push, so I give it its own hidden push and pop. That keeps the debug hook internal. Each push needs a matching pop before the final #endif, or visibility will leak into the code that follows wherever this header is included. To test it, build with hidden visibility and run nm or objdump on the library. CHANGE_step_cb should be exported, and debug_stepper_state should not.